During the demo's fog window the mist does not appear as intended on scenes drawn through effect programs, and the textured material gets no fog at all. The fog should visibly start a few units from the camera and cover both materials for the whole fog window.

Right now DrawFrame calls SetFog with mode 1, the mist colour, a start of 4 and an end of 20, plus 0.05 as the last argument. Those values are eye distances. Geometry drawn through effect programs has its fog measured in depth, 0 at the near plane and 1 at the far one. With the near plane at 0.1 and the far plane at 100, a range of 4 to 20 lies outside 0 to 1, so the mist is wrong. I will switch to mode 3, which I take to be the linear mode, and give it a start of 0.98 and an end of 1.0 with the last argument at 0. By my estimate that fogs the scene from about 5 units away. Depth is non-linear, so a start close to 1 is needed. I will put this reasoning in a comment, because the numbers look strange on their own.

There is a second gap. The library fogs only a pass whose blend factors are SrcAlpha and InvSrcAlpha. So the textured material needs those factors named in its render state while blending stays off, with Use set to 0. A check should confirm that both materials are fogged inside the fog frames, that the fog starts near 5 units, and that no fog appears outside those frames.